Building a language block for the app re-parses every view file to collect control translations. A language block is cached as a whole, so when any one view changes, every view file gets parsed again. Editing a single view should cost only that view's translation work. The other views' parts should come from cache, so recompiles of apps with many views stay quick.

In GenerateLanguage, the loop over view entries calls GenerateControlsTranslations(LoadView(viewName), code) for each view. It appends the result to the block, and only the finished block goes to the cache through WriteCache(cacheName, b). Whenever that whole-block cache is stale, every view is loaded and parsed again, even though each view's translations depend only on that view's file. I want a second level of caching with one entry per view and language code. Only views whose files changed get rebuilt. The rest come back through ReadCache with the view file as the freshness source.

The cache name has to be unique per view and code. I plan to join the view name, a '.', the code, and a "_translation.js" suffix. A view name never holds a '.', so two pairs cannot produce the same name. If the view file does not exist, I skip the cache and take the normal path, because LoadView presumably reports the missing file and the error should not be hidden. I only write the entry when LoadView returns a valid node, so a failed load never leaves an empty part behind. I have to check that ReadCache's line-break normalisation gives back exactly what was written. Tests should cover three cases: touching one view regenerates only that view's part; two codes for the same view stay separate; a missing view is still reported on every compile.